The dispatch is getting a NEON level for aarch64, placed after the x86-64 levels, so on either architecture some levels are foreign. The conversion test stops with GTEST_SKIP at the first level kernelsFor declines. It should still check every level this CPU and architecture do support.

Right now the test loops over levels from 0 up to cpuLevelCount. At the first level where kernelsFor returns nullptr, it calls GTEST_SKIP, which ends the whole test. That made sense while the levels formed one ordered x86-64 chain, because a missing level meant every level above it was missing too. With neon added at index 5, that stops being true. On aarch64, sse2 at index 1 comes back null, so the skip would fire before plain's results counted for much and before neon ever ran. On x86-64, neon is always null because kernelsFor now also checks architectureHasLevel.

The fix is to continue past a null level instead of skipping. Each available level then gets its 5000 random cases, and missing ones, whether lacking on this CPU or belonging to another architecture, are passed over quietly. Because plain always resolves, the test always exercises something. The skip message that talked about "those above it" no longer holds. Other tests that walk the levels in the same way probably need the same change, and I should check them.